The command-time-limit machinery is copied in both the POSIX and the Windows command runners: each keeps its own 30 s limit, its own setter and its own `runCommand` wrapper. Several test files also repeat a small helper, or a manual save-and-restore, to shorten the limit. I want one shared home for the limit and the plain-output wrapper, and one shared scoped way for tests to override the limit, so the two platforms cannot drift apart.

Today each runner keeps an anonymous-namespace `std::atomic<long long> timeLimitMs{30000}` and its own `setCommandTimeLimit`, which swaps the value in and returns the old one. Each also has an identical `runCommand` that just returns `runCommandWithStatus(...).output`. Inside `runCommandWithStatus`, the limit is loaded once before the deadline is computed. The tests copy the pattern too. The POSIX and Windows runner tests each define their own `TimeLimit` RAII class. The service-control and Linux firewall tests call the setter by hand and restore the old value at the end of the test body. Only the POSIX file carries the full comment explaining why the default is 30 s.

I'll have both runners ask a single platform-neutral `commandTimeLimit()` accessor for the value. I'll keep the existing shape of reading it once per call, so the deadline is still fixed when the command starts. The storage, the 30 s default with its explanation, and `runCommand` should move to one shared place, which I still need to set up. For tests, a shared `testing::CommandTimeLimit` fixture replaces both the duplicated helper classes and the manual restores. Because it is scoped, a test that ends early still puts the limit back. I need to check that every caller of the old setter goes through the fixture, and that the shared pieces are built for both platforms. The existing hang tests, with limits of 300 ms, 400 ms and 5000 ms, should keep passing unchanged in behaviour. That pins down that the override takes effect.